A Sawyer dial saved with "Save Sundial Data" and loaded again with "Load Sundial Data" in a freshly started program should come back exactly as it was saved, whichever of the four time modes was chosen. Today I cannot trust that it does: the time mode and the switches that follow from it decide what gets drawn. Separately, a freshly started program shows time mode 2 on the parameter page, so the dial it draws should be the mode-2 dial. A user who saves a design and reopens it, or who plots straight after starting, must get what the page promises.

The design record holds the Sawyer time mode in sawyerTimeMode. Next to it sit several switches that the parameter page derives from the mode. sawyerMeanHalfAnalemma is on for mode 2, sawyerMeanStraight for mode 3, cylinderWithEot for modes 2 and up. zoneTime is on for mode 1, and localTime for every other mode. The plot depends on this whole set. If the settings writer and reader carry only part of it, the loaded dial can quietly differ from the saved one. The same happens if loading restores the mode without the switches matching it, or if program start leaves them out of step with the mode it shows. I still need to check in writeSettingsFile, readSettingsFile and startProgram which of these is actually wrong. The fix probably lives there and not in the dial code.

Checking field by field would miss switches I have not thought of. So I want to compare the plot output itself, byte for byte, using the existing plotFileText helper and writeSawyerPlot at a fixed size. For each mode the steps are: reset the record the way a new process would, run startProgram, set the mode and its switches as the page does, and plot. Then write the file, reset and start again, read the file back, and plot again. referenceYear and latitude get pinned after each start so both plots use the same inputs.

There is an edge case. The byte comparison only means something if the four modes really draw four different dials. Otherwise a file that loses the mode would still pass. So each mode's plot must also differ from every earlier one. The read must report SettingsReadStatus::Complete and not a partial load. The started program must report mode 2, and its plot must equal the mode-2 plot. That last check catches start-up defaults that show one mode on the page while the switches draw another.

The test should pin down several things. The reload reports Complete. sawyerTimeMode comes back as the saved mode, and sawyerMeanHalfAnalemma matches mode 2. The reloaded plot matches the saved one for all four modes, the four plots are distinct, and the started program draws the mode-2 dial. The scratch folder is removed at the end. The test file needs the settings-file header.